The test that checks the rule-set, check-mark and help dialogs open under the right captions and close via OK, Enter or Escape is harder to read than it should be. It reinstalls the same dialog script on every pass of a doubly nested loop, with braces and state declarations buried inside. I want the test tidied so the script is set up once and the loop only drives commands and checks results, with no change to what is verified.

Right now, inside the loop over cases and ways, I declare fresh `title` and `result` variables and assign a new lambda to `w.modal.dialogScript` each time. The lambda shows the dialog, records its window title, then clicks the `id1` button for way 0, or sends Return for way 1 and Escape for way 2. It stores -1 if the dialog is still visible and its result otherwise. Nothing in that lambda differs between iterations except what it reads through its captures, so rebuilding it is just noise. I'll hoist `title`, `way` and `result` above the loop, assign the script once, and let the inner `for` reuse the outer `way`. Because the lambda captures by reference, it sees each new value. I'll also fold the result assignment into the return and drop the now-needless braces.

One thing to watch is that `title` and `result` are no longer reset before each command. A command that opened no dialog could then leave a previous iteration's values in place. The later check that `w.modal.dialogs.size()` equals 7 should still catch a missing dialog, and the snapshot comparison still proves the board is untouched. The per-case expectations stay the same: title matches the caption, and the result is Rejected for Escape and Accepted otherwise.